When the counter marks file can't be read, the explanation for each failure kind (not a regular file, too large, unreadable) is hand-built in `ReadCounterMarks`. Other readers of regular files probably need the same wording. The explanation should come from one shared place so the messages stay consistent.

Today `ReadCounterMarks` calls `platform::ReadRegularFile` with `kCounterMarksMaxBytes` and switches on the status. `Read` goes to `ParseCounterMarks`, and `Missing` yields empty `CounterMarks`. The other three cases each set `why` to their own phrase: "it is not a regular file", "it is larger than N bytes", or "it cannot be read (…)" with `read.why` appended. That per-status text is generic to any size-limited regular-file read. Keeping it here means every other caller either copies it or drifts from it.

I'll keep the two success paths as early returns. Everything else becomes one call to a platform helper, `NotReadText`, given the read result and the byte limit, with "it " prefixed. That helper has to exist in the platform code and must reproduce the exact phrases without the leading "it". Its behaviour for `Read`/`Missing` still needs a decision. Tests should pin each failure's `why` text and check that missing files return empty marks.